Several test programs each open a second client session to the test database by hand, repeating the same driver setup, connect options and open check, and the same teardown. Opening and closing such a session should be one shared, consistent step, so that every test handles it the same way.

Today TestLiveRefresh::initTestCase adds a QPSQL connection under the name Other. It builds its options from connectionString with TestDb::databaseName and TestDb::serverAddress, opens it with QVERIFY2, and cleanupTestCase later closes and removes it. TestOverview, TestHistory and two TestConnection cases repeat that block almost word for word. I'll put it in the TestDb helper as openClient, which returns the QSqlDatabase so the connection tests can keep using their local holder and admin handles, and closeClient for the teardown. Inside the helper a failed open has to call qFatal, because QVERIFY2 only returns from a void test function. That stops the whole test program, which fits an initTestCase.

closeClient fetches the connection with open set to false, so it never reopens a session just to close it. The header now needs QSqlDatabase. Once the helper exists, this file no longer calls connectionString, so its connection_string include goes. Tests that call only the two helpers can drop that include as well.